When the save folder stops taking files partway through a search run (it turns read-only, fills up, or disappears), the records of affected resources are lost, yet their list entries keep the count mark as if they had been saved. A log that fails to save is also lost without a word. The run should give those entries back, unticked of their mark, so the next start searches them again. It should also tell the user which folder failed and why, so they can choose another.

Today record files and the log are written on FCommits' thread while the next resource is searched. When a record file fails, MarkUnwrittenFiles puts "Error: " in front of its log line, and that is all. The entry keeps its "(n)" caption and stays unticked, so nothing brings it back, and the closing message is just the usual "finished" text. A failed log write is not noted at all. To fix this, each piece of work handed to a file has to be remembered, with its index, id, mark, caption, file name and log line, or the syntax line in per-syntax mode. A failure can then be traced back to the entries it affects.

I keep this in a new FSaved vector. RecordsLost ticks the entry again and drops the mark. Since the list may have been edited during the run, I pull the lookup GiveBackEntries already uses out into FindTakenEntry: the same position if the id still matches, else the first unticked entry with that id, else -1. That way both paths agree. FormatRecordsLost does the same for every resource of a per-syntax buffer whose file failed. SaveLastLog waits for the final log write and sets FLogLost when it fails. ReportLostFiles then builds the folder message from FLostRecords and FLogLost before the closing text. That text says whether the folder is gone or read-only, and gives no reason for a full disk.

Tests should cover a folder that turns read-only, full or gone mid-run. The entries should come back ticked with their bare captions, the Error lines should stay in the log, and there should be exactly two messages, the folder one first. The existing size-limit tests need to expect the two-message ending.